When the messages file has more lines than the show keeps, the "unused-lines" warning names the wrong last line. It can even stay silent, because it counts only the kept lines. The warning should cover the whole file, up to its real last line.

`CheckMessages` takes only the lines the show keeps. It uses `lines.size()`, cast to int, as the total count. If it is over the number of roses (`kHeartX.size()`), it warns "lines roses+1 to count". So the range ends at the last kept line, not the file's last line. If the kept lines fit within the roses, no warning appears at all, even when the file itself is longer. Passing every line of the file just to be counted would mean holding text nobody uses. So I give the function the file's total line count as a separate `std::size_t` argument. The per-line checks still walk only the kept `lines`.

The count is a size_t, and an int cast could overflow on a huge file, so I hold it as long long. Comparing it with the int `roses` and passing it to `std::to_string` then stay well defined. The header needs `<cstddef>` for `std::size_t`. Its comment should say which parameter means what. Every caller must now pass the real count, and I still need to look at how each one gets it.

A test should feed kept lines together with a larger total. It should check that the warning starts at `roses + 1` and ends at the total. It should also check that a total equal to the number of roses gives no warning.